When a raster picture that carries its own sixteen-colour palette is saved as a PNG, the file always comes out in the standard VGA colours. The saved image does not match the picture as displayed. Raster PNGs should use the picture's own sixteen colours when it has them, and keep the VGA colours otherwise.

Today write_raster_png takes only the path, the pixels, the width, the line count and the scale. It fills a Frame whose pixels are the pixel bytes masked to the low four bits, then encodes it, so the Frame's dac keeps whatever default it starts with, probably the VGA colours. A palette that setlook sends to the real DAC never reaches the PNG. I'll add a palette parameter, a vector of 0xRRGGBB values, defaulted to empty in the header. When it holds exactly sixteen entries, I fill f.dac[0..15] with the red, green and blue bytes shifted out at full eight bits. No stretching to six bits is needed, because only the hardware wants that. Any other size leaves the default colours alone. That guard matters because a picture may carry a larger or partial palette, and indices only go to 15.

The no-font build must also mark the new argument as unused. The writerasterpng wrapper and its header both need to pass the palette through, with a defaulted empty vector so existing callers still compile. The raster caller probably needs a look so that it hands over the picture's palette. A test should check three cases: a sixteen-entry palette recolours the pixels exactly, an empty vector keeps the VGA output, and a vector of any other size is ignored.